The test harness always steps a table's running talon flip to its end, so no test can end a game while the talon is still turning over. Tests need to hold a chosen table's flip in place, so they can check that the next game's start copes with a flip left running.

Right now, when the harness steps a seat and finds that engine's TimerFlip enabled, it fires TimerFlip_Timer and reports progress. So a flip always runs out before anything else happens. A break-off in the middle of the flip, such as the new BrokenOffInTheFlip game end, can never be reached. I'll add a predicate, holdFlip, that a test can set on the harness. Beside it goes flipStandsStill(engine), which is true only when the predicate is set and returns true for that engine. The seat step checks it first and returns false, so the flip stays where it is and the seat's received messages keep waiting, as they do behind a running flip.

A hook is a better fit than a plain flag. The rig can decide per table, for example only from a given hand on and only in TalonShowMode 1 or 2. The spectator pump loop also calls step() on watchers, so it has to ask flipStandsStill as well, or it might spin. A test should check that a held table's flip does not advance and that the next game's start finds it still running.